When an import is killed mid-way, it can leave a tagged staging file in the target folder. The next run cleans that up only if it places its file by copying beside. If it places its file by decoding and moving it into the folder, the dead import's leftover stays there. Cleanup of such leftovers should happen however the next import's first file arrives in that folder.

Today the once-per-folder sweep lives only inside CreateBeside. It takes g_sweptMutex, records the folder in g_swept, and calls RemoveDeadTaggedFiles with kStagingPrefix the first time. RenameNoReplace, which moves a decoded file into place with renameat2 and RENAME_NOREPLACE, never sweeps. So a dead archive-form import followed by a live embedded import leaves the old staging file behind. I could make each caller sweep before renaming, but both placing paths already meet in these two functions. It is cleaner to move the guarded block into one file-local helper and call it from both. In RenameNoReplace the sweep runs on to.parent_path() before the rename. The g_swept set still ensures each folder is swept at most once per run, whichever path reaches it first. ForgetSweptFolders keeps working as before.

The header comment on RenameNoReplace should state this side effect. The test for killed imports should gain a case where the dead run was placing in archive form and the next run imports the embedded XML. That case must leave nothing behind and only the expected doc.pdf. Each case also needs its own project name, since two cases now share the same moment.